When a card reader plug-in's Init or ChangeReaderStatus reports a failure, startup treats it as a real fault. It tears the reader down, tries again with workstation 0, and can end up reporting the reader as not found, even though the plug-in loaded and works. What these calls return is the plug-in's own affair. Once the plug-in loads, the reader should be used for the configured workstation, without tear-down or retry. "Not found" should only mean the plug-in cannot be loaded. The tests should say this.

The present tests describe how StartCardReader behaves. If Init answers a failure for workstation 5, the reader is taken down with DeInit and tried again with Init 0. If ChangeReaderStatus fails, the same happens. After a second failure, everything is released again, StartCardReader returns null and notFound is set to true. So a plug-in that loads and only returns an odd status code is lost, and the workstation number silently changes to 0. The admin window test has matching "retry with 0" and "not found" rows built on the same failing Init. The cause is that those return values are read as verdicts, when many plug-ins probably answer them loosely.

I want the start to call Init with the configured number, then GetFunctions and ChangeReaderStatus 1, and keep the reader whatever those return. I could narrow the retry to certain return codes. But nothing tells me which codes mean a real fault, and the retry is exactly what replaces the configured workstation with 0. Dropping the verdict altogether is simpler and matches what the plug-ins can be trusted for. The fallback to 0 probably stays for a workstation entry that is not a number, and perhaps for a load that fails. That part of StartCardReader still needs a look when I change it.

One case stays as it is: a workstation "A" goes straight to Init 0, GetFunctions and ChangeReaderStatus 1, and releasing the pointer calls only DeInit. I keep that as its own test, no longer a data row of the retry test. The old test that a failing reader is released twice no longer holds, since a failing status no longer releases anything.

The new test sets both CRS_TEST_FAIL_INIT to 5 and CRS_TEST_FAIL_STATUS to 1 and starts with workstation 5. It should pin down that a reader comes back and notFound is false. The calls should be exactly Init 5, GetFunctions and ChangeReaderStatus 1, and StopCardReader should then give ChangeReaderStatus 0 and DeInit. In the admin window data, the retry row becomes "Init answers a failure" with the plain call sequence. The "not found" row has to use a plug-in that does not load at all, crs_missing.so, with no calls expected.